The binding registration code for the turn-context records is not formatted consistently. Some lines run past the project's column limit, including the `RequiredColumns` type hint and two `ResolverConfig` field registrations. In the long `.field(...)` chains, the first call's description is indented differently from every call after it, and several short calls are split across lines although they would fit on one. I want this file, and the shared record-binding helpers beside it, to match the project's formatter output. Nothing should change for Python users: the field names, type hints and docstrings must stay exactly as they are.

Right now the file registers `TurnContextCard`, `ContextResolution` and `ResolverConfig` through long chains of `.field(name, member, [required|varying,] doc)` calls. Each chain begins on the receiver, as in `card.field("turn_id", ...)`, `resolution.field("context_type", ...)` and `config.field("max_recent_cards", ...)`. The wrapped docstring of that first call sits at a shallow indent, while every later `.field` has its arguments aligned much deeper. The `field_type(Tag<RequiredColumns>)` return line and the `prefer_latest_for_pronoun_followup` and `include_previous_required_columns` registrations are over the line limit. Meanwhile, short entries such as `session_id`, `tenant_id`, `sql`, `config` and `extra` are broken across lines for no reason.

The cause is probably hand edits that never went through the formatter. Nothing is wrong at runtime. The cost is noise: the next person to run the formatter gets a pile of unrelated churn mixed into their real change, and the mismatched indent makes the chains harder to scan.

I plan to run the project's formatter rather than fix each spot by hand, so the result is whatever the tool produces and stays stable. For the `resolution` and `config` chains, the formatter puts the receiver on its own line (`resolution`, then `.field(...)` on the next) so every call in the chain lines up the same way. Fields with long member names get their member pointer moved to its own line. I considered two other routes. Raising the column limit would touch the whole project. Fencing these blocks with formatter-off comments would leave them drifting again. Neither is worth it for what is purely a layout fix.

The main thing to watch is string literals. Several docstrings are built from adjacent literals, and the `context_type` doc contains escaped quotes. Re-wrapping may only move whole literals between lines; it must never split, join or edit their contents. Otherwise the `__doc__` text and generated signatures seen from Python would shift. The `required` and `varying` markers must also stay attached to the same calls, and the field order must stay the same, because the generated constructor signature probably follows registration order.

The shared helper header gets the same treatment:
- the `if constexpr` ladder in `plain_field_type` puts each `return` on its own line;
- the `nb::type_error` throws in `raise_field_type` and in the required-argument check in `finish()` are re-wrapped;
- the long conditions in `FieldConverter::convert` and `__eq__` move their `raise_field_type` call and `return` onto the next line.

Again, this is layout only, with no change to logic or message text.

No new behaviour needs testing. The existing binding tests should pass unchanged, and that pass is the real check that nothing moved. Two further checks would pin this down. One compares the docstrings and constructor signatures of the three records against their expected text, to catch an accidental literal edit. The other is a formatter check over these files, if the build does not already have one, so that they stay clean.